The preferred-port list and the by-id folder are module-level state in the serial layer, driven through free functions. They should belong to the communication object, so that tests and tools change them through g_msComm, which owns them. The ms_comm and reply_state headers also move under pages.

Today this test seeds the port list with the free function AddPreferredPort. Other tests and the window fixture use ClearPreferredPorts and SetByIdFolder the same way. That means the preferred list is global state sitting apart from g_msComm, even though it is g_msComm that opens and reports ports. I want that state owned by the comm object and reached through g_msComm.Ports(). I'm not adding a second wrapper, because a single owner makes it clear who resets it between tests.

In this file, the test that opens a refusing device registers that device through g_msComm.Ports().AddPreferred and keeps the same label. The ms_comm and reply_state includes now point at their pages locations. serial/port_table.h stays included here; whether it is still needed needs a look. Every other caller has to switch too: the fixture's constructor and destructor, the recording helper, the by-id tests, and the other window tests that add or clear preferred ports. The assertions stay the same. Picking the refusing device should still produce exactly one message, and that message should name the device.